The message-box code and its tests are not laid out the way the project's formatter now wants. Switch cases, enum lists and wrapped calls and initializers differ from its output. Bring them into line so format checks pass and later diffs show only real edits.

Right now the case table in the MessageDlgZq test packs two short entries onto one line for the Yes/No and OK/Cancel rows, while the three Abort/Retry/Ignore rows sit one per line. The style now in force probably uses a wider column limit and short case labels on one line. Under it, each braced entry goes on its own line. The same run also collapses the switch cases in the mapping helpers onto one line each, expands the TModalResult enum to one enumerator per line, and rewraps the hook alias and the BuildMessageBox call. I would rather reformat everything in one pass with the tool than hand-edit single spots, so it all converges at once.

Nothing here should change behaviour. The table keeps the same seven visible cases in the same order with the same expected results. The enum keeps its explicit values, and each switch keeps its mapping and its default result. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is the proof.